When a sound file states its length, the decoded sound should match that length, because the playback device plays exactly that much. Today a file that holds more than it states, or much less, loads as whatever the decoder happens to give. So the waveform and playback disagree, and a truncated file loads quietly instead of failing with a reason.

Today DecodeSound reads pieces of kPieceFrames until the decoder runs dry. The buffer grows past an understated length, and the result is simply however many frames came out. The `stated` length is only a sizing hint, not a limit. Playback, though, stops at the stated length, so extra frames are drawn that never play. A file cut short loads as a short sound. I will cap each read at `stated - frames` when a length is stated and break once that reaches zero. After the loop, a shortfall of at most stated/100 is padded with the buffer's zeros. That covers MP3 lengths the decoder only estimates. A larger shortfall fails with a reason that gives both counts. I am not treating every shortfall as an error, because estimated lengths would break. A file with no stated length still grows its buffer.

The header comment needs the new memory and length rules. The ScriptedDecoder test cases should pin several things. A file holding more than it states is cut at the stated length. An estimate 0.5 % long loads with a zero last frame. A far shortfall fails. A file with no stated length keeps all its frames.